When a command the user types cannot be found, the "unknown command" message names the internal name that was looked up, not what the user typed. An alias, or a word entered with a leading "_", comes out as something the user never wrote. The message should repeat the command as the user typed it, so that the user can see which input failed.

Right now RunCommand takes only the name and posts it through commandThread_.PostCommandByName. When the result comes back CMD_UNKNOWN, OnCommandDone prints thread.PendingName(). That is the expanded name: the alias target, or the word with its "_" stripped. The typed form is already lost by the time the tokens are built in ExpandCommandText. So each CommandToken has to carry what was typed, with AsTyped() falling back to the text, and that has to reach RunCommand as an optional string_view. RunCommand stores it in the input before the hand-over, because the command may finish before PostCommandByName returns. If the post is refused (not CMD_OK), it puts the previous stored value back so that a busy refusal does not overwrite the form stored for the command still running.

Callers that pass no typed form store the name, so the message stays as it is for them. The two token-driven call sites, RunQueuedTokens and the OnCommandDone chaining, must pass token.AsTyped(). A test should check that an alias that expands to an unknown name, and a "_word" that is unknown, each print the typed text. It should also check that a CMD_BUSY refusal leaves the stored typed form unchanged.